Sound, texture, playlist and string lookups are keyed by raw filename literals and magic indices scattered across the code. A typo or a rename of an asset file fails silently or only at runtime. I want each asset name defined once and referenced by name everywhere.

Today soundOf holds four function-local static strings: "buzzRed.wav", "buzzBlue.wav", "win_fanfare.wav" and "lose_fanfare.wav". It returns one of them, along with a flag, depending on which alternative the SoundEvent variant holds. The same literal-filename pattern shows up in the jukebox ("playlist.json"), the touch controls ("pixel-ui-icons.png" and its .clip), and the menu screens for backgrounds and the title. Each name lives only at its call site, so nothing ties the filename in code to the one the ResourceManager actually loads.

I'm pulling these names into a shared asset-id header and having each site include it. The menu screens will use it too, alongside similar named string ids. Here I keep the static std::string locals and just initialise them from the asset_id constants. That way the returned SoundOf still refers to stable strings, and the rest of the function stays untouched. The constants must keep exactly the old filenames, or the resources will stop resolving. A test should pin down that every soundOf branch still maps to the same file as before.